The tool buttons of the effect port need to count a frame parameter's keyframes, clear every keyframe from it, and put an empty paint frame at the current time. The stream helpers only set or read a single keyframe today, so the port's tool host cannot carry out these button actions. Until they exist, the buttons do nothing useful.

Today the stream helpers header offers SetFrameKeyframe, which writes an entity's paint value into a keyframe at a time, and SetFrameByTime on top of it. It has nothing to count keyframes on a stream, to clear them, or to set the empty value. The new port tool host declares GetKeyframeCount, DeleteAllKeyframes and SetEmptyFrameKeyframe, and those need plain functions that take in_data, the effect and the param position. I will give each one a declaration here with a comment on its contract, and put the bodies next to SetFrameKeyframe.

For the count, I return 0 when any host call fails. Callers only care whether keys exist, so an error code would add little. Deleting goes from the last index down to the first, so earlier indices stay valid as keys go away. It stops at the first failure and returns that error, which means the keys already deleted stay gone. The comment says so.

The empty frame has an edge case. If the stream has keyframes, a static value would not change what the time shows, so I add a keyframe for entity 0. If it has none, I write the empty bytes as the stream's value.

Tests should cover three things. The count is 0 on failure. Deletion leaves no keyframes. Both branches of the empty-frame write work. The tool host's wiring still needs a look.